Several places that pull 32-bit words out of server records each do their own offset arithmetic and length check before reading, and those checks are easy to get subtly wrong. In the card-game connection, reading the play record's count word and the game-data sub-id should go through the project's single bounded reading path. A short or malformed buffer must always be refused, never read past.

Today `BadMessageSubId` checks for `GR_GAME_DATA` and at least 12 bytes, then loads the word at offset 8 with `detail::LoadI32`. `ThrowCards` first checks that `play_record` holds `PLAY_HEADER_BYTES`, then loads the count at `PLAY_COUNT_WORD * 4` the same way. Each guard is correct only as long as its constant matches the offset read after it. The same pattern repeats across the client, and I am moving all of these reads onto `platform::CByteReader`.

For the sub-id, I will defer to `GameDataSubId` from the notify handler header so the offset lives in one place. I still need to check that it returns 0 on short data, as the old guard did. In `ThrowCards` I skip to the count word and read it through the reader. I keep the `PLAY_HEADER_BYTES` check, because the record must still hold a full header to be sent, and I also require `in.Ok()`. The later checks stay unchanged: a negative count is refused, and the header plus 4 bytes per card must fit within the caller's bytes.

Tests should pin down four cases. A record shorter than the header returns `GR_CARD_REQUEST_NOT_SENT`. A negative count is refused. A count that runs past the buffer is refused. For `BadMessageSubId`, non-game-data messages and truncated game data both yield 0.